During a push transition in the Navigator, the page that is sliding away still accepts clicks. A quick second press on a button in the outgoing page can trigger its action a second time, for example pushing another page. While pages are animating, the outgoing page should ignore mouse input.

Today push() shows and raises the new page, stores the previous top in beneath_, and runs a QVariantAnimation. Until settle() hides beneath_, the old page is still live and still receives mouse events in whatever area the new page does not yet cover. A fast double-click on a navigation button therefore fires its handler twice. The comment I'm adding says neither page should take a click, but the attribute only goes on the outgoing page. The incoming page may still need the same treatment, so that needs a look. Blocking the whole Navigator would be heavier, and tracking a "busy" flag in every page's handlers would spread the fix across all pages.

So I'll set Qt::WA_TransparentForMouseEvents on previous when the animation starts. In settle() I'll clear it together with hiding beneath_. The page is reused when the stack is popped back to it, so it must come back clickable. The clear only runs when beneath_ is non-null and isn't top(), the same guard as the hide. If a pop or other path returns to that page, I need to check that it also clears the flag. Otherwise the page stays inert. A test should show that a click on the outgoing page during the animation reaches nothing, and that the page takes clicks again once it is shown after settle().